When a study is converted, military airplanes stay mixed in with the civil ones. The aircraft table, the profile tables and each case's flight and runup operations all keep the military rows, and the flights of an aircraft moved to the military list are dropped outright. The target format keeps military airplanes in separate tables: aircraft, profiles, profile points, flight operations and runup operations. Conversion should move each military row into its military counterpart so nothing is lost or left in the wrong place. Airport operations are not split and stay as they are.

Today ConvertAircraftTables converts the civil aircraft table, the substitution table, and then flaps, procedures, profile points and profiles in one loop, all but the substitution table keyed on the first field. RunCaseLevelSteps converts ops_flt, ops_rnup and ops_aprt the same way for each case. No step separates military rows. The test expectations say what goes wrong: the military airplane stays in aircraft.dbf, and its flights are dropped rather than kept somewhere. The fix is to route those rows into their own tables after each one is converted.

The order matters, because conversion renames clashing identifiers, for example MILJET1 to MILJET1_U. If I split before converting, the military tables would keep the old identifiers and would not match the renamed aircraft. So I call SplitMilitaryAircraft right after the civil aircraft table is converted and before substitution. Profile points and profiles get their own loop, which pairs each civil table with its military target (prof_pts.dbf with milprof_pts.dbf, profile.dbf with milprofile.dbf) and splits right after converting. Flaps and procedures stay in the plain loop. Structured bindings over std::pair keep the pairing readable, so the file needs <utility>.

For the case steps I convert ops_flt first and then move its military rows into milops_flt.dbf. MoveMilitaryOperations for ops_rnup into milops_rnup.dbf runs before ops_rnup is converted, so it works on the unconverted table. I need to check that this is what it expects, since the flight call runs after conversion. ops_aprt is never split. The helpers live in a new military_separation header. I should also check how they decide which identifiers are military, whether from the military aircraft table written earlier or from the original data.

A test should pin down the following. The converted aircraft.dbf holds only civil identifiers, and the indexes of later rows shift accordingly. milacft.dbf holds the renamed military identifier. Flights move to the case's milops_flt.dbf under the renamed name. Airport operations for that aircraft stay in ops_aprt.dbf. The rename messages should still appear exactly once.